Undo states keep copies of every resource's ID, comments and text in the state's own memory, and a large document keeps one such state per item, so the per-state overhead adds up. Each kept text is currently a full allocator-aware string, which carries more than the state needs. I want these copies kept more compactly. Saving, comparing and exchanging must behave exactly as before, and repeated undo/redo of the same step must still not make the memory grow.

Today `CResourceState` keeps `id` and `comments`, and the text state keeps `text`, each as a `std::pmr::string` built on the state's `CStateMemory`. Every one of these strings stores its own pointer to the memory resource and brings the string's usual machinery: a small-buffer area, growth beyond the requested size, and a terminating null. None of that is needed for bytes that are only written, viewed and swapped. `ExchangeKept` relies on `assign` reusing capacity. I want a plain holder instead, with a data pointer, a size and a capacity. It allocates exactly the bytes needed, with alignment 1, from `CStateMemory`, and reuses its room whenever the new bytes fit. The memory reference then lives once on `CResourceState`, so `ExchangeKept` and the save path take it from there, and the bitmap state can drop its own duplicate `memory` member. The holder has nothing to destroy, because its bytes go away with the memory. Since these allocations are byte-aligned and frequent, I also want `do_allocate` to compute padding with a power-of-two mask rather than a modulo.

Edge cases: an empty assign only resets the size and keeps the room, and a never-filled holder views as an empty string with a null pointer, which is fine. A larger assign takes a new block and leaves the old one behind, so alternating between two lengths should grow only once. Tests should pin down save, `Holds` and exchange round-trips, including empty fields. They should check that repeated exchanges leave the memory's use unchanged, and that `Bytes()` reports the kept sizes.